The declaration of CreateShellLink in this header wraps its parameter list at an older, narrower line width, so it no longer matches the formatting now used across the codebase. It should follow the current style so a formatter run leaves it unchanged and later diffs stay about real changes.

The header declares CreateShellLink with its five std::u16string_view parameters split over three lines. That wrapping fits a narrower column limit than the codebase now uses. In the other files going through the same pass, statements that were wrapped are being joined onto one line. Single-line if bodies are being moved onto their own lines. The matching definition in the implementation file is also being rewrapped. So this declaration is only one spot in a project-wide reformat to a wider limit.

I rewrap the declaration into two lines. The first holds the return type, name and the first three parameters. The second aligns under the opening parenthesis and holds icon and profile. I probably should run the formatter rather than hand-edit, so the result matches what it produces. The comment above, the signature's types, parameter names and order stay as they are, so nothing behaves differently. No test is needed beyond the build still compiling and the formatter reporting no further changes.